The benchmark programs each carry their own copies of the same helpers: the synthetic 128-page flash program generator, plus the timing and median functions. The copies can drift apart, so the benchmarks should share one definition of each and keep measuring the same workload.

The flash benchmark defines a local `program(int pages)` in its anonymous namespace. For each page it builds a line with `flash::pageLine`, using 512 copies of a hex digit picked by `p % 16` followed by 16 'F' characters. The traffic-log benchmark has an identical copy. `nowMs` and `median` are also repeated across the compiler, editor and startup benchmarks. If one copy of the page generator changes, the two flash-related benchmarks stop measuring the same input, and their numbers can no longer be compared.

I'll move the generator into a shared `benchPages` in a `benchpages.h` header next to `benchclock.h`. That header already seems to be the natural home for `nowMs` and `median`. The call site becomes `benchPages(128)`. `charsPerPage` still relies on `flash::kPageLineLength`, so the shared version must produce exactly the same line length and content. It's worth checking that `benchclock.h` really provides `median` and `nowMs` for the other files. A quick check should also confirm the output is byte-identical to the old generator for 128 pages.